The script command "near ring N" always puts the player 1.1 inner radii out and exactly in the ring's plane. There is no way to script a view from further out or from above or below the sheet. That makes it hard to reproduce and check how the ring looks close to or inside the asteroid field. The command should accept an optional distance out and an optional height, and it should refuse bad values.

Today check_near takes "ring" with only the place number and refuses anything more with "a ring takes no height". The placement then always uses 1.1 times ring_inner_radius. I want "near ring N [OUT [ABOVE]]". OUT is a distance in inner radii and must be a number above 0. ABOVE is a height in units over the ring's plane, where positive means the screen's up. Each value gets its own message, and a fifth argument is refused with "a ring takes a distance out and a height". Planet 0 is still refused by the existing 1 to 30 range check. hr_near parses these values and passes them through to the placement code, with defaults of 1.1 and 0.

The test in this file should pin down a few things. The three valid forms run, with 6, 6 1.12 and 6 1.12 -50. Each of these is refused: planet 0, OUT of 0, OUT of -1, a nan height, and a trailing extra argument. I expect script_float to reject nan, but that needs a check. Only the three good lines should come back as commands at frame 1. The test compares the exact refused report texts in order.